The dialog constructors position each control with a chain of four separate setter calls for left, top, width and height, written as comma-joined statements on one line. This is noisy, easy to get wrong (the order of the arguments varies from line to line), and one file even keeps its own private helper to avoid the repetition. I want a single, shared way for any control to be placed with position and size in one call, used consistently across the forms, so layout code reads as plain coordinates. The resulting geometry of every form must stay exactly as it is today.

In the amount-purpose form's constructor every control is laid out with statements like Label1.setLeft(6), Label1.setTop(8), Label1.setWidth(84), Label1.setHeight(16). The loop over Label3–5 and TextBox2–4 does the same through pointers, and T1 and T2 set their properties in a different order: left, width, height, then top. That inconsistency is exactly the kind of thing that hides a swapped argument. The payee/payer form and the add-user form have the same pattern. The print and quick-fill forms avoid it with a file-local place() function that takes a control and the four values.

The cleanest fix is to promote that helper into the control class itself. That means a member taking left, top, width and height in that order, calling the existing setters one after another. I prefer a member over a free function in a shared header because it works the same whether the control is reached by value (Label1) or through a pointer (labels[i]), and it keeps the per-property setters as the single point where assign() runs. With the member in place, the local place() in the print-forms file becomes redundant, so I'll delete it and convert its call sites too.

In this form I'll convert the controls whose four setters sit together on one line: the labels, text boxes, Frame1, CommandButton2 and CommandButton3, the loop bodies, and T1/T2. For T1 and T2 I have to reorder the arguments into left, top, width, height, so T1 becomes six, kEntryFieldsTop, kCodeColumnWidth, 18. T2 gets 6 + kCodeColumnWidth as its left and kPurposeColumnWidth as its width. ListView1 and CommandButton1 are split across two lines, and ListView1's height comes from books::SearchFormHeights::kListBase. I'll leave those untouched for now rather than widen the change.

One subtlety is call order. For T1/T2 the properties will now be assigned top before width and height rather than last. Each setter goes through assign(), which probably records or notifies per property. The final state is the same, but if anything reacts to intermediate changes the sequence differs. I should check that assign() has no order-dependent side effects before relying on this. Tab indices, captions and the showEntryFields(false) call stay exactly where they are.

A test should construct the form and assert the resulting geometry matches the old constants. That means Label1 at 6/8/84/16 and TextBox1 at 92/5/140/20. Each boxes[i] should sit at left 100 with top 8 + 18*i, width 80 and height 16. T1 and T2 should sit at kEntryFieldsTop with their column widths and height 18. A small unit test on the control itself should confirm that the new call leaves left, top, width and height equal to its arguments in that order. The same comparison is worth repeating for the other converted forms.